When a conditional user property's stored event no longer reads, the whole property disappears from view. The event's bytes might not decode, the column might hold text, or a message might lack an origin. The row is still there and so is the user property it set, but nothing can expire or clear it any more, so a damaged blob can pin a user property in place indefinitely. Such an event should count as absent. The property should still expire on schedule and still clear by name, and only the damaged event should be lost.

Today, reading conditional properties treats a row whose stored event fails to parse as unreadable. It logs code 12070 and leaves the row out of both the prefix query and the by-name lookup, and the row stays in the table. The controller only acts on what it reads. So when the expiry pass or a clear by name runs, it never sees the row, and the user property it set (here "tier") survives. The damage sits in one event column, but it costs the whole property its lifecycle.

I want the row to be read without that one event: set it to null, treat it as if none was stored, and keep logging 12070 for each failure. I considered two alternatives. Failing the query would stall every property behind one bad row. Deleting damaged rows as they are read would turn a read into a write and would also drop the user property without running the normal expire and clear paths. So the stored row is left untouched. The database-level test changes to match. All three names come back from the prefix query, "bad" is returned with a null triggeredEvent, and the count of rows with a non-null triggered_event stays at one. I still need to check whether the controller tolerates null events on every path, expiry and clear included.

The controller-level test should damage expired_event in three ways. The first writes bytes that do not decode. The second stores text where bytes belong. The third stores a message that decodes but has no "_o" origin, so it makes no event. The first two cases let the property expire on a later logged event, and the third clears it with its own clear event. Each case should show that the user property is gone, the conditional row is gone, and the only event written is the view or the on_clear event. The tables are reset between cases so they stay independent.